The tilemap renderer still does more work per frame than it needs to. Inside a band (one row of tiles), every row whose pixels differ from the row above is rebuilt across the whole screen width: the sky between tiles and a row of every tile on screen. Usually only one or two kinds of tile change on a given row, so most of that work repeats pixels that are already correct. Rendering should cost roughly in proportion to what actually changes from row to row. The picture must stay pixel-for-pixel the same, including cut tiles at the screen edges.

Today `TilemapRender` handles each band inline. It looks up every column's tile with `TilemapGetTile`, ORs each drawn tile's `newRows[h]` mask into `newRows`, and treats tiles that `TilemapNeedsShapes` says must be drawn shape by shape as sky, to be drawn late. Then, for row 0 and for each row set in the mask, it walks every column again, fills the sky gaps and calls `TilemapCopyRow` for every tile. Runs of rows that repeat are copied whole with `RenderRepeatRow`. The repeated runs are already cheap. The cost is in the rows that differ, because each one is rebuilt in full even when only one tile kind has a new row there. The sky gaps are also worked out again on every such row, though they never change within a band.

My plan is to move the band into its own function and scan the columns once. That scan records the sky spans and groups the drawn cells by tile id, since cells of the same kind change on the same rows. Row 0 is built in full: the sky spans, then each kind's source row copied into each of its cells. A later row that differs starts as a copy of the row above, and only the kinds whose `newRows[h]` bit is set for that row are drawn again. The source row lookup and the column cut are used at different rates now: the source once per kind and row, the cut once per cell. So I will split `TilemapCopyRow` into `TilemapCopySource` and `TilemapCopyColumns`, and `TilemapCopyTile` will call both. The late list becomes a small struct so the band function can append to it.

The alternative the code suggests is to keep the per-row full rebuild and only cache the sky spans. That still redraws every tile on every row that differs. Copying the row above and patching it is correct because `TilemapFillSky` takes only a pointer and a length, so sky pixels are the same on every row. Any pixel not covered by a changing kind therefore equals the one above it.

There are edge cases. Late cells are skipped before `x` moves forward, so their area falls inside a sky span and the late pass overwrites it, as before. Their `newRows` no longer go into the band mask, which is fine because their pixels are still sky at this point. The old code did include them, which only caused needless row breaks. For a row index outside the map I set `tiles` to null, so the whole band becomes one sky span. Columns outside the map read as `TILE_EMPTY`, matching what I expect from `TilemapGetTile`. I should confirm that `TILE_EMPTY` is not drawn and that ids never go past `TILE_GOAL`, because `kindCount` and `kindCells` are sized by it. The fixed sizes, 24 cells per kind and 25 sky spans, assume at most 24 visible columns, matching the existing `24 * 16` late capacity.

Nothing outside this function's callers should need to change. `TilemapRenderEach` and the late pass keep using the same copies. The late pass keeps reading `rows` and `cols` for the band and column it stored. It also still draws the later neighbours again from their copies, and those copies should now come through the split helpers.

A test should compare `TilemapRender` with `TilemapRenderEach` pixel for pixel. It should cover fractional camera positions that cut the top, bottom, left and right bands, and bands whose map row lies above or below the map. It should include maps where several kinds with different `newRows` share a band, tiles that need shapes next to ordinary tiles, and a band of only sky. That pins down both the patch-from-above logic and the sky spans.